There is no way to show a person the exact command to type at the system's prompt, for example to run the program again with an environment variable set. It has to be quoted the way that prompt reads it. On Windows that means cmd: paths with spaces, "&" or parentheses, backslash separators, and variable values with awkward characters must all reach the program unchanged. Two smaller problems also need fixing. Reserving file space should report only a real lack of room, not that the file system cannot reserve ahead. And the UDP/TCP question code should not be kept twice, once per platform.

Today the Windows `Reservar` returns whatever `falha()` produces whenever `SetFileInformationByHandle` with `FileAllocationInfo` fails. Every caller must then decide which codes mean "no space" and which mean "this volume cannot preallocate". The header contract is being narrowed. It should return the code only when there is no room, and 0 when reserving ahead simply is not possible. So on Windows I keep the success path, take the mapped errno from `falha()`, and pass it on only if it is ENOSPC or EFBIG. Everything else becomes 0. The POSIX side checks EDQUOT as well. I leave that out here and only test the two codes the Windows mapping probably yields, though whether `falha()` ever produces EDQUOT still deserves a look.

The main need is a text form of a command, built from a list of variables plus the program path and its arguments. The goal is that pasting it at the usual prompt runs the program with exactly those values. On Windows the prompt is cmd, and cmd's rules differ from a POSIX shell. Inside double quotes, `&`, `|`, `<`, `>`, `^`, parentheses and spaces are plain characters, and single quotes mean nothing. So a word goes out bare only when it is non-empty and contains none of space, tab, `& | < > ^ ( )` or a double quote. Otherwise it is wrapped in double quotes. An empty word becomes `""`, so it still counts as an argument. I do not attempt to escape an embedded double quote. cmd has no clean way to do that, and the paths and values I expect should not contain one.

For variables I considered `set NAME=value` with carets in front of special characters. I chose `set "NAME=value" && ` instead. Quoting the whole assignment keeps `&` and spaces literal, and it stops a trailing space from leaking into the value. The cost is that cmd keeps the variable in that window afterwards. The header comment should say so, because POSIX `NAME=value prog` scopes the variable to the one program. The first word is the program path, and people on Windows expect backslashes there. Forward slashes can also be misread by cmd as switches. So I replace `/` with `\` in that word only. Arguments such as `/S` must keep their slashes.

The network functions `PerguntarUdp` and `PerguntarTcp`, together with their helpers (`iniciarWinsock`, the `Socket` RAII wrapper, `resolver`, `restantes`, `esperar`), are nearly identical to the POSIX copies. The header now says they are written once, in Rede.cpp, over SocketRede. So I drop them from this file and keep `InterromperSocket`, which is still platform-specific. I still need to check that Winsock start-up and the needed includes live wherever the shared code now ends up. The existing `PerguntasDeRedeSemResposta` test should keep passing unchanged.

Several other pieces change at the same time. The header declares `ComandoEscrito`, documents the text for both prompts, and adds `<vector>`. The POSIX file gains its own single-quote `citar` and `TextoComando`, and its copy of the network code goes away, along with `<poll.h>`. `std::replace` needs `<algorithm>` in this file, which I should confirm is included.

The test should run the generated text through `std::system`, so the real interpreter parses it, not my assumptions about it. The program should be a script whose name contains a space and `&`. One variable's value should hold a backslash, an apostrophe, a space and `&`, and the argument should begin with a slash. The script writes variable, variable and argument to a file, and the test compares the result exactly. On Windows the batch file needs delayed expansion, so echoing a value that contains `&` does not break the echo itself.